Today the probe library can only drive the built-in simulated target. Choosing a connection by IP address does nothing useful: `selectIp` simply reports success for any non-empty host, and every session still opens the simulator. Users with a real board, or with an emulator behind a GDB server, cannot record from it. When the host selects an IP endpoint, the session should attach to the GDB server there, search that device's RAM for the terminal block, and read and write channels through it. It should do so without stalling the target with constant requests. USB sessions should behave as before.

Right now `ProbeSession` is welded to `SimulatedTarget`. `open()` reads the sim config, builds or reuses `target_`, and hangs a `ZtxFrontEnd` on `target_->memory()`. `go`, `halt`, `isHalted` and `readMemory` all go straight to `target_`. `selectIp` ignores its port and just returns 0 for a non-empty host. So a GDB-server path has to go through an abstraction rather than new branches in every method. Since `SimulatedTarget` now derives from `ProbeTarget`, I keep an `active_` pointer that is either `target_.get()` or the new `gdb_` object, and the common calls dispatch through it.

I split `open()` into `openServer()` and `openSimulated()`, chosen by whether `server_` holds an address. The shared tail runs only once a backend is live: building the front end on `active_->memory()`, clearing `connected_`, `delivered_`, `device_` and `searchRanges_`, and resetting the new `nextPoll_` and `nextSearch_` deadlines. Teardown of the old terminal, GDB target and `active_` moves to the top, so a failed reopen cannot leave a stale pointer behind. `selectIp` now takes the lock and parses the host with `gdb::parseServerAddress`. The caller's port is used when it lies in 1..0xFFFF, otherwise `DefaultGdbPort`. `selectByUsbSerial` clears `server_`. `close()` detaches and drops the GDB target and also clears `server_`, so the next session falls back to USB unless the host picks the IP again.

The simulator's fault knobs must not leak into a server session. `connectFails`, `secondConnection` and `channelCountFails` are all gated on `!gdb_`, and `terminalRead` hands off to `pollServer` before reaching the `connectionLostAfter` logic. A GDB connection can also die mid-session, so `connect`, `terminalControl`, `terminalWrite` and `pollServer` check `broken()` and return -1. Memory access is wrapped in an `AccessScope` on `active_`. I expect that to let a server that must halt the target for reads batch one stop per operation; that depends on `ProbeTarget`'s implementation, which I still need to confirm.

Cost is the main design pressure. A server that stops the target on each read makes every poll steal run time. So `pollServer` reads at most once per `gdbSettings_.pollPeriod` and returns 0 in between, rather than letting the host's read rate set the load. Searching RAM for the block is even more expensive. `countChannels` therefore returns `NotFoundYet` without searching until `nextSearch_` has passed, and schedules the next attempt `SearchInterval` later whenever a search comes up empty. Once `blockAddress()` is known, counting proceeds normally.

Device handling changes too. Behind a server, the device name only decides which RAM is searched, so `execCommand` accepts any name when `gdb_` is set. `deviceInfo` and the terminal start use `deviceRam` instead of the simulator's layout regions. Explicit search ranges still take precedence. I add "MPS2-AN385" to `KnownDevices`, which is probably useful against an emulator, so the device list grows from four entries to five. The library test that counts names has to expect 5.

Tests should cover several things. `selectIp` with a bad or empty host returns 1. Out-of-range ports fall back to the default. `close()` drops the server choice. A failed attach yields a message naming host and port. Simulator faults are ignored in server mode. Reads inside one poll period return 0 without touching the target, and repeated channel counts before the first block is found trigger only one search per interval. A simulator session must also behave exactly as before.